The layout viewport plot tests mix two levels of checking. Most of them plot through the real file formats and read the ink on the page, but one drives the page renderer directly. It then looks for recorded strokes by their exact starting point, to show that a viewport's layer hides the border and not the view. That ties the suite to renderer internals and to stroke order and direction, which can change without any change in the plot. The suite should check only what each file format actually puts on the page. The repeated plot setup for real layouts should be written once.

Today the test file has one renderer-level case, AViewportsLayerHidesItsBorderAndNotItsView. It builds a drawing with render_test::Drawing and adds four paper-space viewports on layers that are plain, not plottable, off and frozen. It renders the page with platform::Render_Page into a Recording_Device. It then uses Stroke_At to look for a stroke whose first point lies within 1e-6 of where the model line's start, or the border's corner, should land. Every other test in the file goes through korvel_test::Plot_For_Ink and the ink figures, so the file header has to say the behaviour is "checked in the renderer, in every file format". That is the only reason the file includes render_page.h and pulls in Recording_Device.

The trouble with that case is that it pins an implementation detail and not the plot. Stroke_At only finds a stroke if the renderer starts it at exactly that page point. A renderer that draws the border from another corner, splits it, or orders its vertices differently would fail the test while plotting the same page. The same fact is observable in the output: whether the view and the border leave ink inside the viewport's box. The page-ink checks already express that kind of claim in every format. So I am dropping the recording-device case from this file rather than loosening its tolerance or rewriting Stroke_At to search for any vertex. Either of those would keep the coupling and only blur it.

Removing it means the claim about a viewport's layer must still be covered through the formats. The header keeps saying so: a viewport's layer hides its border and not its view, checked in every file format and against ezdxf. I need to make sure that coverage really exists for all four layer states. That means plain, not plottable, off and frozen, probably through the layout_viewports.dxf fixture or the page-ink support, and it still needs a look. If it does not exist yet, it has to be added alongside, or the suite loses that property. With the case gone, the render_page.h include and the Recording_Device using-declaration go too. render_test_drawing.h and the other headers stay, since other parts of the file probably still use them. I should confirm nothing else in the file relied on std::fabs through an include I am leaving alone.

The second, smaller need is duplication. RealLayoutsShowTheirViewsInEveryFormat and RealLayoutsPlotAsEzdxfDrawsThem both build a korvel_test::Ink_Plot by hand from a Real_Layout. Each copies the layout name and the page width and height in millimetres. I am putting that in one small helper next to Read_Drawing that returns the plot for a layout's extents on its page. Both tests then take their plot from it. The helper lives inside the layout_viewport_plot namespace like everything else, because a unity build shares one unit across test files.

The edge to watch in the refactor is that the helper sets exactly the same fields the tests set before. Those are layout, page_width_mm and page_height_mm, and nothing else, so the plots stay the same. The first real-layout test writes a "-extents.pdf" and the ezdxf test writes its own pdf. Both still pass the returned plot straight to Plot_For_Ink, so nothing about the output changes.

For verification, the two real-layout tests should still pass unchanged on every drawing and layout. That shows the shared setup did not alter the plot. The layer-hiding behaviour should be asserted on page ink. The view must leave ink in its box on all four layers, and the border must leave ink only on the plain, plottable one. Then a change in stroke ordering inside the renderer cannot break it, but a real regression in what gets plotted still would.